The list-view benchmark compares appending rows to the bare model against doing it through the real virtual list view, and reports the ratio against a goal of at most 2x. Today each side is measured in its own block of runs, one side after the other, so a slow spell on the machine or a heap that gets worse over time can land on only one side and skew the ratio. I want the comparison to be fair, with any such noise hitting both sides alike, and the best result of each side taken over more runs than now.

Right now `Best` runs three rounds of one configuration and keeps the minimum, and `main` calls it three times in turn: model alone, then the real app with `n` rows, then the real app with 20 rows. So all the model runs finish before any real run starts. If the machine is busy during one of those stretches, or the process heap grows fragmented as more apps are built and torn down, that cost goes to whichever side ran at that moment. The ratio `real / model` is the number we check against the goal, so an error that falls on one side only is the worst kind.

The fix is to interleave. I split the single-run body out of `Best` into a function `Once` that builds either the bare `ui::Form` or a started `app::App`, calls `Append`, and returns the time, writing the window's share through a pointer. The running minimum becomes a small `Best` struct with `total` and `windowPart`. It keeps the window part from the fastest run, matching what the old code did when it stored `part` only when `t < best`. `main` then runs five rounds. Each round does one model run, one real run with `n` rows and one real run with 20 rows, and each result goes into its own accumulator. I could have kept the old function and passed in a flag to alternate, but a loop over rounds in `main` makes the take-turns structure obvious. The comment on the loop says why the order matters.

Details to keep right. `total` starts at 1e9, so the first run always wins. The model side passes `nullptr` for the window part and records 0. `Once` writes `*windowPart` only when the pointer is non-null. Going from three rounds to five lengthens the benchmark, but all three measurements now have two more chances at a quiet minimum, which I think is worth it. The output lines stay the same wording. They now read `model.total`, `real.total`, `real.windowPart` and `small.windowPart`. The 20-row figure used to be a side result whose timing was thrown away, and it now comes from the same interleaved rounds.

There is no real test of a benchmark. What I check is that it still builds and prints both lines, and that the window part shown for each size belongs to the same run that gave the best total for that size.